The command-line tool echoes some events to standard error: the name and "Finish." or "Failed." for each converted file, and the lines about inputs that were left out. It finds these by matching log lines on their text prefixes and by watching writes to the Status cell. That breaks quietly as soon as a message's wording or a cell's text changes. The standard-error writes also do not share the lock that guards the progress line. The tool should report each task's end and each refused input on standard error from the run's own events. The log file should receive the same lines as before.

Today `CliLog::AppendLine` writes each line to the log file under `mutex_`. It then checks whether the line starts with "Adding file error: ", "Cannot do convert, error: " or "File load error: ", and if so calls `Console` to repeat it on stderr. The page's `SetCell` does something similar: when the column is `ccStatus` and the text is exactly "Finish." or "Failed.", it prints the row's name and that text. Both are guesses made from the text. The real facts are known elsewhere: the builder knows when it refuses an input, and `HandleTaskEnd` knows how a task ended. `Console`, `Progress` and `EndProgress` also touch `progressShown_` and stderr without taking `mutex_`. `Console` can only be called safely from `AppendLine` because that call already holds the lock.

I want the events to come straight from the run. `IConversionPage` gets two hooks with empty defaults. `TaskEnded(index, outcome)` is called at the end of `HandleTaskEnd`, after the Status cell is set through the shared `TaskStatusText`, so outside join mode a row always shows the end it reports. `InputRefused(refusal)` is called after the refusal's log line is written. On the builder side, `TConversionRun` connects `OnRefusal` to the page. The CLI's own probe loop refuses unreadable files before any build. It should create the same refusal record with the file's position and `rkUnreadable`, log `refusal.LogLine()`, and then tell the page. That way the order "log first, then console" holds on every path. The CLI page then prints `refusal.LogLine()` for a refusal and "name: Finish."/"name: Failed." for a task end. `SetCell` goes back to only storing text, and `AppendLine` only writes the file.

Once `AppendLine` no longer calls `Console`, `Console`, `Progress` and `EndProgress` can each take `mutex_`. They need to, because task ends and refusals may arrive on the encoder's thread while the main thread redraws progress. There is a trap here: with a plain `std::mutex`, nothing that holds the lock may call `Console`. So the prefix-matching echo has to go entirely, not just be moved.

Join mode needs care. Its rows are the inputs and there is one task, so index 0 would print the first input's name as the join's outcome. `TaskEnded` therefore returns when `g_.MergeMode` is set. It also returns when the index falls outside `rows_`. Join mode still reports its refusals. The output refusal carries index -1, the output path and `rkOutput`, and it should not count as a lost file. For that reason `RefusedFiles` counts only refusals that leave out an input, which replaces the old `countAsFile` flag. Other implementers of `IConversionPage` keep compiling because of the default bodies, though the GUI page probably deserves a look.

Tests should pin down several things through the recorder. `TaskEnded` fires once per task, with the outcome, and the row's Status cell already holds `TaskStatusText(outcome)` when it fires. It also makes sense to record which thread it arrives on. `InputRefused` arrives after the matching log line is the last one written, and carries the right index, file and kind. An output refusal is listed but not counted in `RefusedFiles`. In join mode no per-row outcome line is printed.